Page builds today read the design from the registry on their own, and they keep the quote of the day in hidden global state. This means a build can disagree with the settings its request carries, and tests cannot control either one. A build should use exactly the settings it was requested with, and the quote of the day should belong to the program and last from one build to the next.

Right now the data module's constructor takes only the owner and the host. LoadDesign opens a TRegistry under TarvolinKey, reads "Design", and writes the default back when the value is missing. The common tag handler then reaches into Gemeinsam's file-level quote state. So a build reads the registry a second time, separately from the PageRequest settings it was handed. The days view and the tags also lean on stored values through other paths. I want the constructor to take a const TSettingsValue& and a Gemeinsam::TQuoteOfTheDay&, hold them as references, and pass both into CommonTagHandler.

Holding references is only sound if both outlive the module. For the settings that means Request.Settings. For the quote it means either the program's instance or a local fallback in Build when Request.Quotes is null, as in tests. The design default now has to be written where the request takes its settings. Tests should check three things: a build uses the design in the request, not the one in the registry; the quote stays the same across two builds that share it; and a null Quotes still produces a page.